The table of super contribution type names is written out in three places: the launcher, a test fixture, and a benchmark setup. Copies like that drift apart. Tests and benchmarks should fill SuperTypeNames the same way the launcher does, from one shared definition.

Today setSuperTypeNames sits in the launcher source, and the launcher's header declares it. It copies eleven names into SuperTypeNames, "Statutory Super (SA)" through "Super Guarantee Act (SA)". The test fixture and the benchmark's company() do not call it. Each has its own literal array with the same eleven strings and a loop up to 11. Probably that is because they would have had to pull in the launcher header, or link launcher code, just for this. I'll move the function next to the SuperTypeNames definition and resetGlobals, and declare it in the globals header beside the extern. That way anything that links the globals gets it.

The launcher header loses its declaration. Its comment still says applyCommandLine sets the super type names, and that stays accurate. Callers in the launcher probably need the globals header included, so that needs a look. The function fills only indices 0 to 10, as before. It does not clear the remaining slots up to 16. A test should check that element 0 and element 10 hold the expected strings after the fixture's setup.